Connecting to a server blocks the GUI thread. Today the two server connections are opened synchronously, and the connect path calls processEvents to keep the window alive. A slow login or an unreachable host therefore freezes the application, and any failure comes back as a thrown exception. I want the monitoring and analysis connections to do their work off the GUI thread. Connecting with a profile, applying settings and disconnecting should report their result back to the caller through a callback. Connect behaviour must stay the same: the same failure cases, the same order, and the same "open with equal settings stays open" rule.

Right now ServerConnections is a plain class. It holds two ServerConnection members, MSConnection1 and MSConnection2, plus two ServerDataSet members tied to MSConnection1. applySettings calls apply on each connection in turn and throws TolvaneError. SQLConnect closes MSQuery1, reads the profile, applies settings only for auWindows or auServer, opens MSQuery1, then calls QCoreApplication::processEvents. ConnectToDB just forwards to SQLConnect. Everything runs on the caller's thread, so a slow server stalls the UI. The processEvents call is a workaround for that, and it re-enters the event loop at an arbitrary point.

I'll give each connection its own worker thread: monitorConnection and analysisConnection as ConnectionWorker members, keeping the internal names "MSConnection1" and "MSConnection2". The class becomes a QObject so it can be parented. Every operation but disconnectAll takes a context object and a Done callback, where an empty text means success and otherwise carries the error. I'm choosing a callback over a signal, or over a future, for two reasons. The ConnectSequence that drives connecting chains steps as functions that take a "next" callback, and a context object lets the worker drop replies once the caller is gone. The data sets lose their binding to a connection. They get run on monitorConnection explicitly, and they get descriptive names, versionQuery and databaseListQuery. The Delphi-style names SQLConnect and ConnectToDB collapse into connectWithProfile, and Disconnect becomes disconnectAll.

The order has to hold across the async boundary. The monitoring connection opens first, and the analysis connection is posted only from inside its reply. That way a failure on the analysis side still leaves the monitoring connection as the first step made it. A bad port should fail before anything changes, so I'll build the connection string up front and turn a TolvaneError into done(message). The profile read also has to become a done call with the error rather than a throw. If the authentication entry is neither Windows nor Server, no connection changes and only the version query runs, as before. processEvents is no longer needed at all. For disconnectAll, the cancel has to go out before each close, and replies still pending must be dropped. A callback that fires after disconnect would otherwise report a stale connect.

Callers need updating. ConnectSequence becomes a list of steps that calls connectWithProfile or applySettings with itself as the context. It drops stale replies with a sequence counter and emits signals instead of reaching into the main form. Code that named MSConnection1, MSQuery1 or dbQry probably needs renaming too, and I'll check the data module and the sampling code.

The tests can't call SQLConnect synchronously anymore. They need a helper that waits for the callback and returns the error text. The tests should pin down these cases: a login profile opens both connections with two sessions and two logins. An unreadable file, a short profile or a bad port reports an error with no connection changed. A refused second login leaves the first connection open. Disconnect closes both.